Saving the parameter list can quietly write a file that does not hold what the cells hold. A cell value with a line end or tab splits or merges records. A character with no CP932 code, such as a no-break space or an emoji, is written as "?". The user finds out only when a later load goes wrong. I want the save refused up front, before any file is chosen, so the file already on disk stays intact. The message should name the parameter row and the offending character. Once the value is fixed, every value must load back exactly.

Today the parameter save takes each cell's text and writes it as one record per line in CP932. Nothing checks the text first. A cell holding "12\n34" or "12\t34" changes the record structure of the file. A cell holding a character CP932 has no code for probably comes out as "?". Either way, the user has already picked a file, possibly overwriting a good one, before anything could go wrong. The fault is that no check runs between the cells and the encoder.

Until now the only guard was at paste time. The existing test pastes "X\r#5=1" into a cell and expects the editor to show "X#5=1", with the line end stripped silently. That guard has two gaps. It does nothing for characters that are typed rather than pasted, like a no-break space. It also changes the user's text without telling them. The paste side is now moving to refusal: the cell keeps its old value and a message names the character and the place. So the strip-and-keep expectation in this test no longer holds.

I want the check to sit before the file dialog rather than inside the write. If the save only discovered the problem while writing, the chosen file would already be open, or at least already picked, and the old bytes could be lost. Checking every value first lets the save stop with the file untouched. The character-finding and naming logic is probably shared with the paste refusal and the data table save. Those are being tested with UncarriedCharacter and CharacterName, and the same "入力エラー" message shape uses a place prefix. For parameters the place is the row's parameter number, so row 3 is "#002". The message reads "#002 に保存できない文字「…」があります。\n入力内容を確認してください。".

There are several edge cases for the new test. A no-break space should come in the way a user produces it, by typing into the cell editor. That proves typed input reaches the save check even though nothing refused it on entry. An emoji is a surrogate pair, so it must be named as the glyph itself, not as half a code unit. Invisible or control characters (U+000A, U+000D, U+0009, U+00A0) must be named by code so they can be seen in the message. Each case has to produce exactly one message. The dialog filter must stay empty to prove no file was chosen. The bytes of "kept.prm" must equal what they were before.

After the refused cases, the cell is mended to "-1234" and saved again. The test then checks four things: no message appears, the file actually changed, it holds no '?', and after setting all 110 cells to "x" a load restores each one exactly. That round trip is what really tells the user the file holds what the cells held.

The older reply test also needs adjusting. The line "A value pasted into a cell with a line end in it" becomes "A value typed that is not a number", set directly with SetCell(1, 10, "X#5=1"). The rest of that test still checks that the text goes out as one line and sets no other parameter. The test is renamed to drop "pasted values", and its later comment now says "typed". Paste refusal itself is covered by the grid and controls tests instead.